When the program calls MessageBoxA under the SDL host, nothing appears. The base backend can only report that it cannot show a box. Players should see a real modal message box on top of the game's full-screen window, with the requested title, text, buttons and icon. The program should get back the button the user pressed, so its error and confirmation prompts work.

The Backend interface now has a virtual ShowMessageBox, taking a MessageBoxRequest and defaulting to -1 for hosts with no screen. The headless backend records boxes and answers them for tests. SdlBackend does not override it yet, so under SDL every box silently returns -1. I want the SDL backend to override it and forward the request to a helper in a new sdl/SdlMessageBox unit. The helper maps MessageButton, MessageIcon and the Return/Escape indices onto SDL's message box data and returns the chosen index.

The box should be parented to the full-screen window, so SdlScreen exposes Window(). That is null before the first Take, so the helper must handle a null parent, probably by showing an unparented box. It should also return -1 if SDL fails to show the box. A test of the SDL path is hard to automate. The mapping of buttons, default keys and icons is the part worth pinning down.